Several source files, including the option-file validators and loader, do not match what the project's formatter produces. Running the formatter over the tree rewrites them: one-line free functions, hand-wrapped expressions, comment alignment and the `struct stat` declarations all change. This makes any format check fail and puts unrelated whitespace churn into every real change that touches these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, the small validator predicates in the anonymous namespace are written with their bodies on the same line. These are YesNo, AnyText, ProxyIp, ServerText and UpdateType, and COptionFile::Save is written the same way. PasswordHex breaks its `std::all_of` call across lines by hand, and Load declares `struct stat st{}`. The formatter probably uses different settings from whoever wrote these lines. It places free-function bodies on their own lines and fills lines more fully before it wraps. It also writes the braced stat declaration as `struct stat st {}`. Member functions defined inside a class body, such as KeyEntry::Value in the ini code, are left on one line, so the rule seems to apply only to functions outside a class.

I am taking the formatter's output as it is, and I am not adding format-off regions or rewriting the code to suit it. The spacing in `struct stat st {}` looks odd. I could avoid it by writing `= {}`, but that edits code rather than layout, and the aim is a change that is whitespace only. In PasswordHex the formatter pulls the `std::all_of` call onto the return line and indents the lambda body under it. That keeps the same predicate: a non-empty value, no longer than kMaxPasswordHex, made of hex digits only.

The same pass also has to cover the other files the formatter flags. These are the ini file implementation, the login error log and its header, the dotted-address parser, and the option file header. Nothing semantic changes, so the existing tests should pass without edits. The thing to check is that running the formatter afterwards reports no further differences in any of these files.